The test that a won level moves the player on also jumps the profile back a level and checks the oven upgrade along the way. That check belongs elsewhere. It makes the test fail for reasons unrelated to winning a level, so it should go.

AWonLevelMovesThePlayerOn records a win and checks the best score and the next level's start money and shop spend. Then it calls profile->setLevel(5) and asserts that getUpgrade<cPlayerProfile::ovenLevel>() is 3, before it sets shopSpent on level 5 to 2000 and records another win. The oven assertion tests what upgrades a level grants, which is a different concern. If the upgrade table for level 5 changes, this test breaks even though moving on still works. I drop both the setLevel call and the assertion rather than moving the oven value to some other level.

The risk is that setLevel(5) also placed the profile for the second recordWonLevel, whose effect is read back on ann.levels[6]. Before I rely on the test, I need to check that after the first win the profile already stands where that second win writes level 6's start money. If it does, the test still pins "never below nothing": a start money of 0 after overspending. I should also see whether the oven level per stage is covered by its own test, and add one if not.